The help text on atom designator codes gives a wrong example for the run from 154501 to 365503. It lists 27 codes, leaves out some that belong in the run, and shows them in an order the program does not use. Users read this example to learn how runs expand, so it should list every code in the order the run walk visits them.

Today `designatorHelpText` expands the run from 154501 to 365503 into three rows of nine codes. Reading each code as atom digit, three translation digits and two symmetry digits, the run spans atoms 1 to 3, first translation digit 5 to 6, second 4 to 5, third fixed at 5, and symmetry 01 to 03. That gives 3 × 2 × 2 × 3 = 36 codes. The current list has only 27. It never shows the 164 translation, and it steps through the translations before the symmetry number, which is not how the walk goes.

I will rewrite the example as four rows of nine codes. Within each row the atom digit changes fastest, then the symmetry number. The first translation digit changes from one row to the next, and the second changes between the two halves. I take this order from the run walk itself. I should check it against that walking code once more, not trust my reading of it. The block now has one more line, so the header comment has to say seventeen lines instead of sixteen, and it should also state the ordering rule. A test should expand this run through the real run logic and compare both the order and the count with the help text. It should also check the number of lines and that there is no line feed after the last one.